The settings search (look in the current directory, otherwise switch to the configuration folder and look there) lives only inside the main dialog. The new headless command for teaching plug-ins from mail files needs to find and read Orvelane.ini the same way. Both paths should share one search that logs where it looks.

Today CMainDialog::ReadSettings does the whole search inline. It logs kSettingsSearch for the current directory, calls FindFile and ReadBinaryFile there, and on failure calls SetCurrentDirectory(ConfigFolder()), logs again and tries once more. If both reads fail, it logs kSettingsUnreadable and returns. The learn command runs without a window, so it has no dialog log to write to, yet it has to load the same file as a check does. Copying the search into that command would let the two drift apart.

So I am moving the search into the settings module as LocateSettings. It fills path and bytes and takes a callback that is called with each folder before that folder is tried. The dialog passes a lambda that formats kSettingsSearch into its log. The headless command can print to stderr or stay silent. The side effect has to stay exactly as it is: the current directory changes to the config folder only when the first read fails. A test should check that a file in the current directory wins, that the fallback is used otherwise, that the callback fires once or twice in that order, and that false comes back when neither folder holds the file.